The stream-entry seepage calculation reads the water-table elevation, aquifer bottom and ground elevation of a cell by indexing those fields directly, unlike other per-cell lookups. It should read them the same way the rest of the model does, so seepage depends on the correct cell values.

Today entry_seepage indexes m.elevgw, m.bottom_elev and m.elev with [cell]. H comes from elevgw only when water_table_given is set and is otherwise 0.0. The saturated thickness is H minus bottom_elev. The ponded-ground test compares H with elev. Direct subscripting assumes each field is a plain array addressed by this cell index. If these fields need to be read through a common accessor, probably because of how they are stored or indexed, the current reads can diverge from other code and pick up the wrong value without any error. I will route all three reads through value_at, which keeps the logic identical and only changes how the values are fetched. I still need to confirm that value_at accepts these field types and uses the same cell numbering as the callers.

The branch structure stays the same: the kEmptyAquifer cutoff, the ponded-ground early return, and the final k / t * (H - surface) * width formula. Only the inline comments get realigned. Other direct uses of these fields elsewhere probably deserve a look too. A test should pin down seepage for a cell with a given water table in three cases: a near-empty aquifer, ponded ground under a higher stream, and ordinary gaining and losing reaches. Each expected value should match a hand calculation from that cell's elevations.